When a todo item is ticked off, its checkbox looks like an ordinary system checkbox and does nothing to celebrate the finished task. A ticked box should fill with the app's mint pastel in both the light and the dark theme. It should keep matching the palette when the theme or style changes while the row is open.

Today TodoRow creates check_ and adds it to the row layout, but it never styles the box. The checked state is painted however the platform style decides. The row already has a pattern for theme-aware colour: showBadge builds a stylesheet from the current colours, and changeEvent calls it again on PaletteChange and StyleChange. I follow that pattern. A small private helper sets a stylesheet on check_ that gives QCheckBox::indicator:checked a background of AppColorsContext::colors(this).pastelMint. I call it once in the constructor, right after the checkbox exists, and again in changeEvent next to showBadge, so the mint follows theme switches.

I could hard-code one hex value instead. But taking the colour from the context keeps it tied to the theme's own mint. The header needs the new private declaration. A test should check that a checked row's indicator uses pastelMint, and that the colour updates after a palette change.